Every edit to a mutable playgraph walks the whole default path again. That walk recomputes the total duration and reassigns offsets, even when the edit only touches a segment that is not on the path. For large graphs that are edited often, this repeated work is wasted. After an edit that leaves the default path as a fresh build would have it, the playgraph should keep the path, its duration and its offsets as they are. The result must still match a fresh build exactly.

Right now `MutablePlaygraph::refreshNow` overwrites `initialSegmentId_`, rebuilds the touched segments and then calls `calculateDefaultPathDuration` and `resetOffsetsOffThePath` unconditionally. The default path depends on only three things: the initial segment id, the defaultNext, duration and decorative flag of each segment on the path, and, for a path that does not loop, whether a segment exists under the name its last segment points to. An edit that leaves all of these alone cannot change the path. I'll split the check in two. `defaultPathSurvives` runs before the rebuild, while the old objects still exist. It refuses when there is no current cached path or the initial id changes. It also refuses when a changed name is the dangling end name (or, for an empty path, the initial name), since creating that segment would extend the path. It then records a `PathLink` for each changed name marked in `offsetMark_`. `keepDefaultPath` runs after the rebuild and compares each new object against its recorded link. NaN counts as equal to NaN, and other durations are compared bit for bit, so a change between -0 and +0 still forces a walk. If everything matches, it swaps the new objects into `segments`, restores their stored offsets and sets `mapVersion` to the map's current version.

For that last step I need a new `offsets` vector in the path cache, filled during the walk. Some marked names may sit off the path; those are skipped and keep a fresh object's offset, and marking extra names only costs a walk. The random-edit test should sometimes create the dangling id "zz" so that the end case gets exercised. The tests should check that results still equal a fresh build from `dictionaryRepresentation()`. The public docs also need updating about which objects survive an edit and about threading.